The file-system interface still offers path-based remove_file, write_file and move_file. Work on a document's page folder is meant to go through the folder the run holds open, and these path-based calls let code act by a path that a link could send somewhere else. Only the Windows held-folder operations still lean on two of them. They should go from the interface, the real file systems and the fake, with no change in behaviour. That includes a failed split that cannot remove a locked page: it keeps its marker, and the same command takes the folder over once the page is free.

Today FileSystem declares remove_file, write_file and move_file next to the held-folder calls. RealFileSystem implements each on both platforms. On POSIX they use unlink, an O_CREAT | O_TRUNC write_whole, and rename with a copy-and-unlink fallback on EXDEV. On Windows they use DeleteFileW, a CREATE_ALWAYS write_whole, and MoveFileExW with MOVEFILE_COPY_ALLOWED. On Windows, remove_file_in and move_file_between do their work by building a path with path_in and calling remove_file or move_file. write_new_file and its O_EXCL / exclusive-create behaviour is kept.

The need is to narrow the interface. As long as a path-based remover or mover is on FileSystem, new code can reach for it and skip the held folder. I could leave the members and just stop using them, but their presence is the problem. So I drop them, and the Windows held-folder operations call DeleteFileW and MoveFileExW directly. That keeps their behaviour exactly. DeleteFileW removes a link itself, never what it leads to, as the comment above remove_file_in already says. MOVEFILE_COPY_ALLOWED still copies across volumes, and the call still fails when the source is gone, so of two callers only one moves the file. The contract moves from move_file's comment into the comment on move_file_between, which no longer refers to move_file. write_new_file's comment spoke of "as write_file", so it now states the exact-bytes and clean-close rule itself.

In the fake, remove_file and move_file go away. erase_file stays, and the held-folder fakes probably use it. Whether they also reach move_file's body needs a look. The fake probably still has a write_file override that has to go too. Every test, and any production caller, that uses the removed calls or the "remove_file" or "move_file" refusal names has to switch to the held-folder forms. The compiler will find the calls once the pure virtuals are gone, but not the "remove_file" or "move_file" refusal names, which are only strings. The POSIX remove_file_in and move_file_between likely already work relative to the held folder, but I should confirm they never called the removed members.

A test should pin down what the held-folder cleanup does when it cannot finish. Say a split fails and, during cleanup, one page is locked while another has already gone. Then the run reports that what could not be removed is still in the pages folder. The locked page stays, the marker stays, and no folder is left held. Once the lock is lifted, the same split takes the folder over and reports removing what an interrupted run left. It then writes the full script and removes the marker. Together these show that cleanup runs only through held folders and still recovers.